In ScrollbarWidget, the two members that record which child widgets were the up and down buttons use an "m" prefix. The rest of the class's members, such as upButton, downButton and listener, do not. Rename them to match, so the class reads consistently and is easier to maintain. Behaviour must not change.

ScrollbarWidget keeps two raw Widget pointers, mUpPart and mDownPart. They are set from upButton and downButton in the constructor's initializer list. DetachChild compares the detached widget against them after it calls Widget::DetachChild. On a match it nulls out upButton or downButton, and this only happens when the widget was actually a child. The header comment says these pointers exist so the comparison still works once the buttons may be gone. They are the only members with an "m" prefix, while upButton, downButton, listener and disabled all use plain names. I'll rename them to upPart and downPart.

This is a pure rename. I change the declarations in the header, the initializer list and both comparisons in DetachChild together. The initializer order relative to the declaration order stays the same. Any other file that touches these private members still needs a search to confirm it is updated too. Existing tests that detach each button and check that the matching button pointer is cleared should pass unchanged. There is no new behaviour to pin down.